The video BIOS's cursor-shape call (AH=01h) does not spell out how an 8-line shape maps onto the 16-line font. It needs a precise rule: 0607h becomes 0D0Eh, 0506h becomes 0C0Dh, 0007h becomes a full block, and shapes with any line of 8 or more pass through unchanged. The BIOS data area keeps the shape as the program gave it. Text teletype output should scroll with a proper blank attribute. Power-on sets mode 3 without bus time passing.

Today the header only says that the VGA's cursor emulation maps a shape meant for 8-line cells onto the 16-line font. It does not say which lines move or by how much, so programs asking for an underline or a half block can get the wrong scan lines. I want the rule written down exactly. When both lines are 0-7, a line from 0 to 3 stays where it is and a line from 4 to 7 moves down by 7, so it keeps its distance from the underline row (7 becomes 14). If either line is 8 or more, the shape is taken as it is. A flat scale is the obvious alternative, but it would not keep the underline's thickness. The BIOS data area stores the shape the program gave, so a later read sees its own values. The CRTC registers get the mapped shape.

SetMode gets split so a friend Bios can call ApplyMode at power-on without bus time passing. ScrollUp takes a blank attribute, and teletype splits into text and graphics paths with a DrawGlyph helper. Tests should pin down the three example mappings, the pass-through case and the data-area value.